When gzip compression of an output fails, the tool reports it as an out-of-memory error, which is misleading. A failed deflate call should surface as a data error with a message saying that compressing an output failed, so users and logs show the real cause.

In gzip_member the input is fed to isal_deflate in chunks, each output window capped at 1u << 30 bytes. Any return other than COMP_OK currently throws std::bad_alloc. That exception is the only thing <new> is included for. A nonzero return from isal_deflate can come from several causes, such as bad parameters or internal state problems, not just allocation failure. Reporting all of them as bad_alloc sends whoever reads the error toward a memory fault that probably never happened.

I'll throw the project's data_error with the text "compressing an output failed" and drop the <new> include. It still needs a check that nothing else in the file relies on that header. I should also confirm that whatever catches data_error upstream handles this path, not only a bad_alloc handler. A test could force isal_deflate to fail and assert a data_error with that message.